Every pass of a tunnel run should start from the same given values: the given discharge or upstream level, and the known downstream depth. Today each pass re-derives these from the input. The short entrance has its own starting routine, and the working state carries saved copies of the discharge and head. The discharge curve also calls the general pass start, even though its levels set their own head and discharge. The run should fix these starting values once and start every pass from them, so that no solver keeps private copies that can drift.

Today startTunnelPass(in, s) sits with the regime routines and rebuilds the start from the input on every call. Outside the curve type, a given Q goes into TunnelDischarge and a given level into UpstreamHead, and that level is then reduced by inletFloor to a head. A given downstream level becomes a depth above outletFloor. The short entrance skips all this and uses startShortInletRun instead, because it keeps the level itself. TunnelState also holds SavedQ and SavedH, which are probably where solvers keep the given values between trials. So the "given" values live in several places, and the curve type goes through a routine that has to test for itself and skip most of its work.

I want a small value that says what a pass starts from and is made once per run. It holds the discharge, the upstream level and the downstream depth, each optional because each applies only to some types. It goes in tunnelstate.h next to TunnelCarry, so <optional> has to be included there. The run builds it with tunnelPassStart and starts each pass with startTunnelPass(in, start, s), and both now belong with the run, not the regime code. The short entrance folds into this: its level stays a level, not a head. The discharge curve takes only the downstream depth. It sets that before the first judgement and again after JudgeFlowRegime for each level, because the judgement may overwrite the depth from the curve. Once each pass starts from this value, SavedQ and SavedH can go, but every reader of them has to move over first. The shared bisection restoring the given discharge probably covers those uses.

Tests should check three things. Given-Q and given-level runs, the short entrance included, must give the same results as before. Each curve step must solve from the known downstream depth, not from a depth left by the previous judgement. And with the downstream depth taken from the curve, nothing must be forced onto the state.